When a firmware update is launched over the serial port from the SX file modification dialog, nothing is kept afterwards about what was sent, where or when. Users and support need a persistent record of each launched serial update: the time, the port, the selected banks, the file sent and that the tool was started.

Today ExeUpdateFirClick builds the result file, starts the external tool detached through Launcher().Start_Detached with the native path and the port index, and shows an error box if the start fails. On success it simply returns and leaves no trace. I want to append an entry to the shared update history in Shared.Conf_Dir, probably using the record type and helpers that the history module in update/UpdateLog.h offers. The route is "serial" and the target is cbport->currentText(), the readable port name rather than the index passed to the tool. The choice is the text of each visible, checked bank in Cbbank, joined with " + ". The file goes through Describe_Update_File(result). Because the tool runs detached, I can only claim it started, so the status is Tool_Started_Status and not a completion status.

The failure branch must return early so a launch that never happened is not logged. The write itself can throw App_Error, and I catch it and show the text in an error box. The launch has already happened at that point, so a history write failure must not look like a failed update. A test should check that a failed start writes nothing, and that a successful start writes one record whose choice skips hidden banks and unchecked ones.